The main window's commands are scattered. Zoom In, Zoom Out and Actual Size are built in a separate zoom routine, apart from the rest of the View menu, and the window has its own one-off helpers for creating and enabling commands. After a relayout, each spot repositions the red cell frame and the pink palette frame in its own way. I want every menu command declared in one place, in menu order. Both frames should always be placed from the session's current selection. Zoom keys, wheel zoom and enabling must keep working.

Right now `createZoomCommands` does two jobs. It appends a separator and the three zoom actions to `ViewMenu` through `addCommand`, with rules tied to `mLayout.percent`: below `largestZoom()`, above 100, not equal to 100. It also connects `Panel1`'s `ctrlWheel` signal. Since the window's command creation is moving into a table the menu code fills in order, the zoom actions belong in `createMenus` with the other View entries. That includes the Ctrl+Plus/Ctrl+Equal pair and the Ctrl+Minus and Ctrl+0 keys. What stays here is only the Ctrl+wheel hookup, which zooms over the map or over the palette while it is visible, so I rename the function to say that. Whoever called the old name needs updating, and I should check that the enabling rules survive the move exactly.

`layoutMap` rebuilds the frame pixmaps and then repositions them. For the red frame it calls `frameCell`, which as a selection step probably does more than move a widget. For the pink frame it inlines a `Green->move`. With the session now owning clicks and presses, I'd rather have one routine that only reads `SelectedCell` and `SelectedTile` and moves `Red` and `Green` to the matching `Image` or `Pic` widget, offset by `gap()`. `layoutMap` and the session's change notifications can then share it.

Edge cases: when either index is 0, that frame is left where it is. A test should zoom in and out with a cell and a tile selected and check that both frames sit a gap up and left of their pictures. It should also check that Zoom In disables at the largest zoom and Actual Size disables at 100.